When qzunit runs with --lang, errors raised by the calc command still come out in English. That covers division by zero, a number divided by a value, adding quantities of different dimensions, and a missing value in the expression. The same holds for several other user errors and notes across the tool. A translation catalogue can be loaded, but these messages never go through it, so a user who asked for another language gets mixed output. The calc errors should be translatable and should appear in the requested language. Only the wording changes; the meaning and placeholders stay the same.

In the calc command, `multiplied`, `added` and the `closeOperand` lambda in `runCalc` throw `UserError` with `QStringLiteral` texts. Those are fixed English strings. The translator never sees them, and a loaded catalogue cannot replace them. I am routing each one through `QCoreApplication::translate` with the "qzunit" context. That is the context the rest of the tool is moving to for its user errors, so one catalogue covers everything. This file needs the `QCoreApplication` include for that. `tr()` is not an option because these are free functions with no QObject behind them. Plain `translate` calls also stay visible to lupdate's extraction.

The "cannot add %1 and %2" message has a catch. Either placeholder may be filled with the words "a number" rather than a dimension key. I am translating "a number" once, as its own string, and passing it into `.arg`. That way a translator sees the fragment and can pick a form that fits the sentence. The dimension keys from `qzUnitSystem::dimensionKey` stay untranslated identifiers. The placeholder numbering and `.arg` order must not change, because translations will reorder %1 and %2 freely. "missing value in '%1'" still takes `invocation.arguments.first()`. The message that comes back through `&message` from `qzUnitValue::quotient`/`product` is outside this change. I have not checked whether it gets localized.

Translating at throw time only helps if the catalogue is installed before the first message is built. For that, the entry point has to find --lang early, before the parser runs, and load the translation. That is being handled alongside this change. Tests should run calc with a dimension mismatch, a division by zero and an empty operand. Without a catalogue, the English text must be unchanged. With a test catalogue loaded through --lang, the translated text must appear, with both operands substituted in the right slots.